When a clip is aligned to the consensus with free ends, nothing can rule it out early. A clip from another allele, or an unrelated one, is pushed through every band and then the whole matrix, only to be discarded. Such clips should be rejected cheaply. Any clip that is still aligned must get exactly the alignment it gets today.

Today alignToConsensus cuts work short only in global mode. There it calls alignBandedUnlessFewerMatches with minMatches. In free-ends mode it calls plain alignBanded, which widens the band and finally falls back to the whole matrix. With free ends a match count alone is a weak bound, because clipped ends can hide anything. The caller's real test is stricter: enough matched bases and no long gap or clipped end. So I'll add a free-ends variant that takes that test as a wanted predicate along with minMatches. It returns false, leaving result untouched, only when alignBanded's alignment is sure not to be wanted. Otherwise it returns the identical alignment, wanted or not.

Keeping it identical is the hard part. The fill can count how many end cells share the best score (bestEnds), probably so that a band's result is trusted only when its end choice is unambiguous. I'll share the band computation (anchoredBand) and the whole-matrix fallback (alignWhole) with alignBanded. alignToConsensus then moves its bookkeeping into a helper. The test should compare against alignBanded at the usual half-width and at 4. It should cover close copies, a drifting path, a foreign tail that is aligned though not wanted, another allele, and an unrelated clip.